The per-stage paint timings for the wave window (background, polylines and the other stages of RenderFrame) come out too low. They count only the CPU time of the window's own thread, but Qt may do image blending on helper threads while a frame renders, and that work is never counted. Anyone using these numbers to find where a frame's cost goes is misled. The stage times should reflect all the CPU spent while each stage runs. The documentation of the timing struct needs to say what is measured. The touched sources should also be brought in line with the project's formatting.

StageTimer takes a pointer to WavePaintStageTimes. It records a start stamp only when that pointer is non-null, and each lap adds the elapsed nanoseconds to one stage. Its Now() reads CLOCK_THREAD_CPUTIME_ID, so every lap is the CPU time of the thread running paintEvent and RenderFrame. For work done inline that is accurate. But when QPainter hands blending or image conversion to worker threads, those cycles fall outside the calling thread's clock, and stages heavy in compositing look cheaper than they are. That is the cause of the undercount.

I see three possible fixes. Wall-clock time from a monotonic clock would capture the helper threads indirectly, but it would also count time spent blocked or preempted, and it gives elapsed time rather than CPU use. That conflicts with the struct's promise of CPU time. Summing the per-thread clocks of Qt's workers is not practical, because I cannot name those threads. CLOCK_PROCESS_CPUTIME_ID keeps the CPU-time meaning and covers every thread. It is a one-line change inside Now(), and the rest of StageTimer stays as it is, including the zero stamp when times is null.

The cost is that process time also counts any other thread that happens to be busy during a stage, such as audio or I/O work elsewhere in the application. The figures can therefore now be somewhat too high, where before they were too low. For profiling what a paint costs overall, I think that bias is the better one to have, but it should be stated. I will reword the StageTimer comment here and the comment on WavePaintStageTimes in the header to say "process CPU time", and to note that Qt may blend on helper threads meanwhile. Then nobody reading the struct assumes it is per-thread. The existing behaviour of adding stage times up only while enabled stays the same.

I am also running the formatter over the files I touch. In this file that means sorting the includes alphabetically, moving QFontMetrics and QLabel into place, and reflowing the expression in CopyImageClipped, the scaled() call in SetBackgroundImage, the elidedText call in DrawPanelLabels and the tooltip refresh at the end of paintEvent. The same reflow applies to the render test, the listener header and the page painter that overrides OnDrawBackground and OnDrawEnd. These are layout-only changes, and I need to keep them free of semantic edits so the timer fix stays easy to review.

On testing, the golden-image tests such as GridMatchesGolden and BackgroundPictureMatchesGolden should pass unchanged, because nothing changes the pixels. The timer itself is hard to pin down exactly. A useful test would enable the times, render a few frames, and check that every stage is non-negative and that the totals grow between frames. It should also check that with a null times pointer nothing is written. Asserting specific magnitudes would be flaky, so I would avoid that.